Converting a large batch is slow because every new file and every backup copy is flushed to the disk on its own before the next one starts, so a big group pays one full disk flush per file. I want the files of a group flushed together while still guaranteeing that no file gets its final name before its bytes are on disk, and that a failed flush is reported against the right file. A whole group of pending files must also stay tracked for cleanup on a signal. Today only a few can be tracked at once, and very long paths cannot be tracked at all.

Today a PendingFile flushes and closes its new file in Finish() through SyncAndClose, which runs fsync before close. CreateCopy does the same for backup copies. Every file in a batch therefore waits for its own flush. The removal-on-signal bookkeeping is a fixed table of 16 slots, each holding a 4096-byte path buffer, and Register gives up (returns -1) on any path of 4096 bytes or more. A batch group that keeps many new files and backups uncommitted at the same time would run past 16 slots quickly. Those extra files would then be left behind if a signal arrives.

My plan is to let the caller choose when flushing happens. Finish and CreateCopy take a Flush value. With Flush::Later they close the file through a new CloseUnflushed, which keeps the StepFails hook but does no fsync, and they mark the file unflushed_. A FolderFlush object then flushes the group. It opens the folder before any file is written, because a later syncfs on that descriptor reports the writeback errors the file system has met since then. For two or more unflushed files, one syncfs costs about as much as a single small fsync. For one file it is cheaper to flush that file alone, since syncfs also writes out other programs' data. When syncfs fails, the error might belong to another program, so I fall back to flushing each file on its own to find out which ones really failed. FlushNames then fsyncs the folder so the renames become durable.

I won't allow a file to be renamed while its bytes may exist only in memory. Commit therefore calls FlushAlone first whenever unflushed_ is set. FlushAlone reopens the temp file read-only, which is enough for fsync, and syncs and closes it. If that fails it discards the file, the same way a failed Finish does. Discard clears unflushed_, and Open resets the new written_ and started_ counters. For large files built piece by piece, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE after every 8 MiB, so the final flush has less to wait for. It is only a hint, and its result is ignored because errors still surface at the flush.

For the slots, I could simply make the table 1024 entries of 4096 bytes. That reserves megabytes of static memory and keeps the length limit. Instead each slot holds a heap buffer that grows with realloc, and only while the slot is in the kFilling state. The signal handler reads only kReady slots, so it never sees a buffer in the middle of a realloc. A slot never frees its buffer, so the handler never reads freed memory either. If realloc fails, the slot goes back to kFree and the file is simply not tracked, as before. The Windows side needs the same slot change and its own CloseUnflushed and FlushAlone, and it flushes each file rather than the whole volume. The header needs the Flush enum, the FolderFlush class and a friend declaration. The batch code probably needs updating to create a FolderFlush per folder, finish its files with Flush::Later, and commit only the ones that flushed.

In FlushFiles, the StepFails check stands in for each file's flush after a successful syncfs, so tests can inject a failure for one file. That file must get an error code at its own index and be removed, while the others stay ready to commit.

Tests should check several things. Committing an unflushed file flushes it first and still succeeds. An injected flush failure removes exactly that file and reports the error in order. A single unflushed file goes through FlushAlone. Files already flushed are skipped. More than 16 pending files, and paths longer than 4096 bytes, are still removed when a signal arrives.